The command-line renderer speaks only Russian, with every message and the help text hard-coded, so it is no use to anyone else. A batch run cannot share options across lines, such as a font or size for every picture. It cannot put relative output names under a chosen folder. Warnings cannot be silenced. Long batches give no sign of how far they have got. The help's usage line shows whatever path started the program. I want English messages by default and Russian when the locale asks for it. I also want shared batch defaults, an output folder, a quiet mode and a progress count on a terminal.

Today main hard-codes Russian strings in the help description, the option texts, the usage messages and the warning prefix. It also always loads Qt's qtbase_ru translation whatever the user's locale is. Batch handling lives in a local runBatch here. It reads the list with QFile, parses each line with parseJob and collects messages by line number in a std::map. It then runs everything through renderer.runAll and formats RuntimeError through a local failure helper. With --batch, it refuses any other option at all, since it checks that optionNames().size() is exactly 1.

For language, I wrap user-facing text in RenderText::tr with English source strings. I then install our own :/i18n/zembrel-render_ru.qm and qtbase_ru, but only when the messages' language is Russian. I decide that as the C library does: LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins, checked for a "ru" prefix. I avoid QLocale::system() because it can consult other sources and disagree with what strerror will print. The messages that Renderer and the job parser produce have to move to RenderText::tr as well, and so do the file-error reasons in the renderer. Those now turn errno into words and return a failure string from run() instead of throwing RuntimeError at main. That is why main can drop RuntimeError and the failure helper.

I move the batch loop out of main into a Batch module, so it can take defaults and a reporter. The reporter is a BatchReport interface with failed and progress. Here I implement it as StandardError. It prints failures through say, and on a tty it keeps a "\r done/total" line. The line is drawn only when total exceeds kProgressAbove, which is 40, and progress redraws it at most every kProgressEveryMs, 100 ms. It is cleared with "\r\033[K" before any message, when done reaches total, and in the destructor, so errors never land mid-line. Quiet mode disables the progress line along with warnings. Errors still print.

Batch defaults are the options listed in batchDefaultOptions() that are set on the command line. defaultWords turns them back into words that every line starts with, so a line's own words override them. italic and transparent take no value. I still reject other options with --batch and name the offending one, and I still reject positional arguments. A default that no line could ever use should fail as a usage error, with exit status 2, before any work. So I dry-run parseJob on "H -o check.png" with the defaults. --output-dir must name an existing folder, checked up front. It is passed into jobFrom and parseJob so relative outputs resolve under it.

For the usage line, I pass a fixed argv of "zembrel-render" to QGuiApplication, so the help names the program and not the invoking path. The toolkit still gets only one argument, so it never sees our options.

Tests should pin down several things. LANG=ru gives Russian text and LANG=C gives English. --batch with --font is accepted, and a line overrides it. --batch with a symbol, or with an unrelated option, gives exit status 2 and names the option. A bad default also fails with status 2 before any file is written. A missing output-dir is a usage error. -q suppresses warnings but not errors. Nothing but messages reaches stderr when it is not a terminal.